A scroll bar whose range spans more than 2^31 − 1 values, for example Min −2,000,000,000 to Max 2,000,000,000 or the full INT_MIN..INT_MAX, places its thumb wrongly and reports wrong positions when the thumb is dragged. The distance Max − Min overflows an int, so the thumb can land at the wrong place and positions read back from the thumb come out garbled. Any valid int Min, Max, PageSize and Position should work: the thumb should sit in proportion to the position, and dragging it should give positions in proportion to where it is, on both sides of zero.

Today CalculateThumbnailRect and PositionFromThumb keep Min, Max, PageSize and Position in ints and compute range = max − min as an int. With a Min near INT_MIN and a Max near INT_MAX that subtraction overflows, and range + 1 in the thumb-length division overflows as well. span = range − (page − 1) inherits the bad value, so the thumb offset comes from garbage. PositionFromThumb has the same int range, and min + MulDiv(...) can overflow on the way back too.

The scaling goes through rtl::MulDiv, which probably takes and returns ints. Its intermediate product may be wide, but that does not help when one operand, the range, does not fit in an int in the first place. I could convert to double, but I want to keep MulDiv's integer rounding so that small ranges behave exactly as before. So I will add a small local helper that does the same rounding on int64_t operands, (number·numerator·2 + denominator) / (denominator·2), which rounds halves up for the non-negative operands and positive denominators the callers pass. The widest product is a pixel count times a range of at most about 2^32, times 2, which fits easily in 64 bits. Then I widen min, max, page, position, range, span and offset to int64_t in both functions.

The narrowing back to int must stay in range. The thumb length is the smaller of track and the scaled page, so it fits. The offset is clamped to 0..track − length before it is added to trackStart. In PositionFromThumb the result is clamped to min..max before the cast. I will also clamp ThumbStart() − TrackStart() to 0..free first. A thumb sitting outside the track would otherwise feed a negative number into the helper, whose rounding assumes non-negative operands.

The existing guards stay as they are. With page > 0, a span of 0 or less leaves the offset at zero, and min(position − min, span) stops a position past the last page from pushing the thumb too far. With page 0, the max != min check keeps the denominator non-zero. This assumes Min ≤ Max, which the scroll bar probably keeps. In PositionFromThumb, free ≤ 0 or range ≤ 0 still returns min. The pieces need more bits because range + 1 can reach 2^32. Once the helper replaces every call to rtl::MulDiv here, the Arith.h include probably has no other user in this file, but I still need to check that before removing it. I also need <cstdint>.

The test should run over both orientations and several ranges: −2e9..2e9 with and without a page, the full INT_MIN..INT_MAX with the position at 0 and at INT_MAX, a page of 1e9 at −1e9, a position at the end of a paged range, and 0..INT_MAX. For each, the thumb must be non-empty. Its start within the track should be within one pixel of share·free, where share is (position − min)/span capped at 1, computed in long double. After setting the thumb to 0, free/4, free/2 and free, PositionFromThumb should be within span/free of min + span·at/free.

Finally, a mouse drag should be tested on a vertical bar over INT_MIN..INT_MAX that starts at INT_MIN. Moving a short way down should give a negative position above INT_MIN/2. Moving past the track end and releasing should leave the position at INT_MAX. Both would fail with the int arithmetic.